Node compaction currently runs inside any full collection. It renumbers every node it moves, and it does this even when C++ code is holding node ids in locals across an allocation. Those locals then point at the wrong buffer or a stale one, and the fault only shows up later. Renumbering should happen only where no C++ frame holds a node id outside the collector's view. Stress mode should still exercise renumbering constantly. Settled sparse node frames should still get emptied and released without stress.

Today `collect()` may compact nodes whenever a frame can be emptied. Under `stress` that is any frame whose nodes fit elsewhere. The collector does not scan the machine stack, though, and C++ code keeps node ids in locals across allocations. A collection triggered from inside an allocation can therefore move a node that a caller still names by its old id. Moved slots are freed and reused, so such a missed reference quietly reaches another buffer. I want `collect()` to keep ids stable. Renumbering moves to a separate `collector::safe_point()`, called between the top-level expressions of a script or console line. There it runs when the last collection found frames worth emptying, and always under stress. `eval_block` gets a `safe_points` flag and reloads its block cell after each safe point, because the block itself may have a new node.

I prefer this to making every C++ caller re-read its ids. That would be a sprawling audit with no guarantee. Under stress, moving every non-FIXED node to a fresh frame makes renumbering happen all the time. The vacated slots become `POISONED_SLOT` rather than going back on the free list, so a missed reference faults at once instead of aliasing. That in turn means free-slot detection and `mark_recent` must treat anything that is not a buffer pointer as empty. Free slots also need a distinct tagged encoding in `new_node_frame`, `alloc_node` and `free_node`.

The existing test should pin two things. A plain `collect()` leaves `node_compactions` unchanged. A stressed `safe_point()` raises it while `keep`, the object field and later appends stay intact. A new unstressed test builds a sparse frame and lets it settle for `window + 2` collections. It then checks that a safe point compacts, that `node_frames` drops, and that the survivors still mold correctly.